The readback dump parser can accept a module dump whose text values hold control characters. Those values then reach the window, a saved file or the module itself. A dump with a value that cannot be carried should be refused whole, with a stated reason. The fuzz harness should enforce that rule.

This is the fuzz harness for the dump parser. Today it feeds arbitrary bytes to the parser and aborts unless exactly one of update or rejection is set. When the parse is accepted, it applies the update to the startup settings and checks that each alias stays within kTextLimit. Nothing checks the characters inside the text values. So a dump carrying control characters passes the harness, even though such text should not reach the window, a file or the module.

The parser is gaining a check against a shared text rule, firstTextFault, placed after the existing rejection. That check turns the first fault into the rejection text. Here I want the fuzzer to assert the same invariant on its own side: whenever a parse is accepted, firstTextFault on parse.update->values must find nothing, or the harness aborts. I check the raw update values before applying them, because that is what the parser hands out. The existing length check on aliases stays as it is. The settings-file fuzzer gets the matching assertion, so both ways into the settings enforce one rule.